Several UI tests repeat the same five steps inside the "Selezione Database" dialog. Each one picks the loopback adapter, searches for printers, selects the "99MEX012345 - Giornale" line and asserts it was found. The duplication should go so that a change to this setup is made in one place.

Right now the ScreenCursorOnXServer test calls ChoosePrintersOnLoopback inside its IDD_SELECT_DATABASE handler. It then clicks IDC_SEARCH_PRINTERS, finds "99MEX012345 - Giornale" in IDC_PRINTER_LINES with FindStringExact, selects it and checks ASSERT_GE on GetCurSel. The PrinterWait escape test repeats the same sequence word for word. I'll move it into a shared helper next to ChoosePrintersOnLoopback in the common test header.

The helper returns a bool rather than asserting internally, and the caller wraps it in ASSERT_TRUE. gtest's fatal ASSERT macros return from the function they sit in. Inside a helper that would only exit the helper, and the lambda would carry on with nothing selected. A boolean keeps the failure at the call site, so the lambda stops there, exactly as it does today. The condition stays "selection index >= 0", and an unlisted printer still fails the test. Both tests need the same edit, and they should behave as before. Probably other tests copy the pattern too and are worth a look.